The protocol constants header does not match the project's formatting style. Its opening comment runs past the line-length limit, and the trailing comments on the function-code constants are not aligned: the status-request line has only one space before its comment, while its neighbours have more. I want the header to pass the formatter cleanly, like the device header being tidied alongside it, so that style checks stay quiet and later diffs show only real changes. Constant values and behaviour must not change.

The header holds the frame start and end bytes (kSd1, kSd2, kEd), the function codes and kBroadcastAddress, and says it builds and checks nothing. So whatever I do here is cosmetic. Two things break the style. First, the opening two-line comment has its first line longer than the column limit, probably the same limit that catches the over-long comment and constructor lines in the device header. Second, in the block of function-code constants, kFcStatusRequest is the longest name, and its comment sits one space after the semicolon, while the other lines are padded to line up with it. The formatter wants at least two spaces before a trailing comment and the comments aligned. To get that, every comment in the block has to move one column right, not just the status-request one.

I'm running the formatter's result by hand instead of reflowing to my own taste. The opening comment gets re-wrapped into three lines with the same words in the same order. The five function-code comments get re-aligned. I leave alone the kSd1/kSd2/kEd block, since it already follows the rule, and I touch no values: 0x6C, 0x63, 0x69, 0x08, 0x00 and 127 stay the same. No test can see this change. The new device tests still pin the exact request bytes (for example, a read of table 0 is "68 05 05 68 01 00 6C 01 00 6E 16"), so if a value slipped while editing, those expectations would catch it. The real check is that the formatter reports nothing for this file.